In the zone window, changes can reach the project without the window's own OK. Before it opens the pickers and the type tables, the window stores the zone as it is typed, and a profile picker can mark the building type's profile as used. If the user then leaves by Cancel or by Exit, those changes stay in the project. Only the zone window's OK should change the zone. Leaving any other way should leave the zone as the window found it.

The zone window writes the typed zone into the project so that the windows it opens see it. `RefreshZoneForm` then rereads the switches from the model and sets their text boxes again. `ShowProfilePicker` writes the building type's mark into the profile marks as soon as the picker opens. Cancel or Exit has nothing to undo these writes, so the project drifts from what the user confirmed. I want a snapshot of the zone's whole share of the project, taken when the window opens. That share is `ZoneData`, the three switches, floor area, people, the surface count, the opened and loaded flags, and every stored surface column. I plan a struct with a defaulted equality, plus take and put-back functions that are no-ops for a zone number outside 1..kMaxZones. I prefer this to tracking each write one by one, because a new picker path could easily be missed.

A single template that walks each part keeps take and put-back symmetric. The zone window registers a drop-on-exit that puts the snapshot back and resets `pickerOpenedWith_`. Anything that legitimately commits, such as the window sizer, has to retake the snapshot. `RefreshZoneForm` should stop overwriting the switch boxes from the model. The temperature picker also needs `HoldsChanges` to compare against what it opened with, not against an edited flag. Tests should check that a snapshot round-trips, that an out-of-range zone changes nothing, and that Cancel after a picker restores the zone.